Right before the application rewrites or removes one of its own recipe files, it checks whether the held recipe listing is current. Today that check discards a listing that has been kept in step with the application's own replacements and rescans the folder. The check should instead keep serving that listing provisionally, until the folder is actually read again. That avoids needless rereads and keeps the listing stable across the application's own edits.

Right now `RecipeListing::names` has two paths. The fast one applies only when `trustOnce_` was set, the listing is held for this folder and `stampOfFolder` still matches `stamp_`. Otherwise it takes `folder_.current(folder)`, which treats any change to the folder as a reason to read again. That includes the application's own file replacements, which HeldFolderScan can already carry through. `current()` calls `names(folder)` and then reports `stamp_.settled()`. So every self-inflicted write makes the next `current()` read the folder again, and the listing that `recipeFileChanged` relies on gets rebuilt when it didn't need to be.

I'll add a `throughOwnChanges` parameter that defaults to false, so every other caller keeps today's behaviour. When it is true, the scan comes from `folder_.servingThroughOwnChanges(folder)`, and `current()` passes true. The linked-listing rebuild condition and the `reading_` comparison after that point stay as they are. I'll also expose `provisional()` in the header so callers can see that the listing hasn't been confirmed yet. Tests should pin down three things. After an own replacement, `current()` should not trigger a new folder reading and `provisional()` should be true. A real outside change should still cause a rescan. Plain `names(folder)` should behave exactly as it did before.